When a site is watched, the device list shows no sign of which cameras have stopped answering or have reported new values, and a row has no tooltip at all unless it is flagged. Gone rows should look faded, changed rows should stand out, and every row should say when its camera was first and last heard. On a dark desktop theme the row text also has to stay readable on the list's light stripes.

Today the model's data() tints a flagged row through BackgroundRole and gives that row a tooltip naming its flags. An unflagged row returns an empty ToolTipRole. There is no ForegroundRole or FontRole, so the text colour comes from the desktop palette. Because the stripes and the flag tint are always light, a dark theme's light text would nearly vanish. To fix that I pin the row text to a dark colour, kRowText, both in the model and in the list's palette Text role. A gone row gets its own grey, kGoneRowText, which is still readable on the darker stripe. Gone rows are also italic and changed rows bold; a gone row is never bold as well.

The tooltip becomes the flag lines followed by the presence lines. The presence lines give the gone or changed state first, then "First seen HH:mm:ss, last seen …". The age text comes from a shared AgoText helper that rounds down to s, min, h or d, and clamps negative ages to 0. The test should drive a SiteWatch over a list with a fixed clock. It should check the gone colour against the normal colour, the italic and bold fonts, and the tooltip text, including that an unflagged row's tooltip starts with "First seen ".